An article number read from a device's article list that has a fraction, such as "12.9", is cut down to 12. The article then shows up under another article's number. That number should never be made up. An article number should count only as the whole number the device wrote, or not at all.

Right now WholeWithin truncates v before it checks the range. A fractional value like 12.9 passes as 12, and -0.5 becomes 0. Every reader of a device list uses it for the PLU: the text ArticleList, ListRow, the HCP Best XML rows, and the Galeb record reader. So a bad field quietly turns into a real article's number. My fix is to make WholeWithin refuse any v that is not already whole. I will keep the comparison on doubles before the cast. I will also add ListedPlu(text), which runs PlainNumber and then WholeWithin over 0..kMaxDevicePlu, so every list reader parses the field the same way. I am not rounding, because that would still invent a number.

The other callers need adjusting. A row with no valid PLU is now reported as unlisted, through an out-parameter in ArticleList and screen.Unlisted in the HCP Best reader. In Galeb, a record can carry a nil PLU. ReadArticles skips the ordering check for that record. PluDelAll records it as unnumbered, which makes ok false even when the read succeeds. PluGet returns an empty array for it. The HCP Best price goes through std::round before WholeWithin, so it still accepts fractional input, while the tax-group fields will now refuse fractions. The tests should pin 12.9 and -0.5 to nothing, and accept "12.00", " 12 " and the maximum. They should refuse "5.5", "1e1", "-3", "+4", "4,0", "0x1f", "" and any value past the range.